The export and print actions are hard-coded in Russian, and so are their file dialogs, suggested file names, menu names and error messages. A translator cannot reach any of these strings, so a non-Russian build of the lab still shows Russian here. This covers the copy-table item, the save-table/graph/report items, the print item, the Shift+F10 context-menu action and the screen reader name of the results menu. Every user-visible string in this part should go through Qt's translation system. Where a string is ambiguous, it should carry a note telling the translator what it means and what the placeholders stand for.

Today ExportActions builds every visible text with QStringLiteral. That covers the action captions set through makeAction and on the existing copyTable action, the titles, default file names and filters passed to askFile, and the accessible name of m_menu. The failure messages in writeFile and print are built the same way. lupdate never sees a QStringLiteral, so none of this reaches a .ts file. The rest of the project is moving the same way: the graphs, the table and the switch announcements are being switched to tr, QT_TR_NOOP and QT_TRANSLATE_NOOP with translator comments. This class has to follow, or the exported reports and their menus stay Russian in a translated build.

I'll replace each QStringLiteral that a user can see with tr(). ExportActions already has a tr because it is a QObject with connect and this, so no context needs naming. Object names such as "exportActions" and "exportMenu" stay QStringLiteral, since they are identifiers and never reach the user. I'll put "//:" comments above the strings a translator could misread. For dialog titles I'll say they are titles. For suggested file names I'll say that %1 is the date and time, and for the graph file that %1 is the graph's name, for example U(I), and %2 the stamp. The menu's accessible name gets a comment saying it is what a screen reader calls the table and graph context menu. The report action gets a note that "отчёт" means the one-page lab report.

The suggested file names are translated too, and not kept Russian. A user working in another language would expect a file name in that language, and the placeholders keep their place through arg(). The same report file name appears twice: once in the saveReport lambda, and once in print() as the output name when no printer exists. Both must become the same tr string so they share one translation.

The error in writeFile needs more than wrapping. It joins the sentence, a "\r\n" and the system's errorString() into one format string. If I put that whole thing through tr, the translator gets a line break and a second placeholder that only carries an OS message, and could drop the break by mistake. So I'll translate only "Не удалось сохранить файл «%1»." with the native path as %1. The line break and the reason get appended outside tr. I'll hoist the path into a local so the call stays readable. The text source then matches print()'s "could not save" message exactly, which gives the translator one entry instead of two near-duplicates. The printer failure message becomes its own tr string with the printer name as %1.

One edge case is that the graph file name still uses the option button's text with spaces and commas stripped. That text now comes from the translated radio caption in Plots. It is still a plain string, so the stripping works, but a translation with other punctuation (a slash, say) could produce an awkward file name. That probably deserves a look later, though it needs no change now.

Tests should check two things. First, with no translator installed, every caption, title, filter, default name and menu accessible name is identical to today's Russian text, so existing lookups by text still pass. Second, the save-failure box still shows the sentence, then a line break, then the system reason. After the change, running lupdate should list the new ExportActions entries together with their comments.